Printing a cover with "Print to File" and choosing the catalog that is currently open as the output file lets GTK overwrite that catalog with the printout, which destroys the user's data. Save As already refuses to write onto a catalog in use. Print to File onto the open catalog should be refused the same way: show the usual message and leave the catalog file untouched.

Today OnFilePrint builds a wxPrinter from m_PrintData and a CCoverPrintout that knows only m_Layout, and it hands everything to printer.Print. When the user picks "Print to File" in the dialog, the output path lives only in the print data that the dialog returns. Nothing compares that path with the catalog we have open, so GTK writes the file over it. The check has to run after the dialog closes and before GTK writes anything. The printout's start-of-job hook is probably the last point we control, so I'm passing m_PrintData into CCoverPrintout, in OnFilePrint and in both preview printouts, so the printout can look at the destination and cancel the job. I'd rather not pre-check m_PrintData before showing the dialog, because the user picks the file inside the dialog. The refusal should reuse the Save As string, 39992 formatted with the path, so both paths say the same thing.

The test opens a catalog and queues a fake print dialog answer that chooses Print to File onto that catalog's path. It runs ID_JK_FILE_PRINT and asserts the dialog was actually shown. It then checks that exactly that one message box came up and that the file's bytes are unchanged. The test includes need a look for the moved res/StringTable.h and the new PrintDialogAnswer.h helper.